The declaration of sperre_frei_abwarten in the test helper header, and a long ASSERT_TRUE in the KliFortsetzung test, run past the line length the rest of the code keeps. They should be wrapped to fit the project's usual column limit, with no change in behaviour.

The header declares sperre_frei_abwarten(datei, schutz) on one line, and with the default argument std::chrono::seconds(30) it runs well past the width the rest of the file keeps. The KliFortsetzung test EinBelegterOrdnerWirdNichtUebernommen has the same problem: ASSERT_TRUE plus its streamed message "the killed run's folder stays locked" sits on one long line. The project probably enforces a column limit, likely through a formatter, so these lines stand out and may fail a format check.

The fix is layout only. I break the declaration after the first parameter and align schutz under datei. I move the streamed message onto a continuation line with the usual indent. The signature, the default of 30 seconds, and the assertion's meaning all stay the same. No new test is needed. The existing build and tests only have to keep passing, and a format check, if one exists, should now accept both files.